When another program holds the settings database, a save in this one waits about five seconds and then simply fails. Nothing tells that apart from a store that cannot be written at all, so the user probably sees a missing-privileges style message for what is only a busy file. Every further read or write in the same burst can wait again. Busy should be reported as "in use" after a short wait. Reads should go on, and saves should work again once the other program lets go. A damaged database file currently just yields defaults. Instead it should be kept aside unchanged, and whatever values can still be read should be carried into a fresh, writable file.

Today `openDatabase` gives every connection a `kBusyTimeoutMs` of 5000 through `sqlite3_busy_timeout`, and a failed write only comes back as false. The caller cannot tell a lock held by the saver or the properties window from a file it has no right to write. Since nothing remembers that the last operation hit a lock, a window that reads and writes many values in a row can pay the full wait on each of them. A damaged file is handled only by giving defaults and failing the writability test, with its bytes left untouched. That keeps the values, but the store stays unusable.

SQLite does report the cause, as SQLITE_BUSY or SQLITE_LOCKED. So I want to turn on extended result codes and classify a failure by its low byte in `isLockCode`. Each operation records the result in `lastFailure()`, as `StoreFailure::InUse` for a lock and `StoreFailure::None` on success. The wait drops to a `kLockWaitMs` of 1000, which the header comment can describe as about a second. Tests can adjust it through `setLockWait`.

To keep a burst from costing one wait per value, `patience()` returns zero while the last operation was stopped by a lock. Waiting resumes once an operation gets through. I prefer this to simply shortening the timeout further, which would make a genuine overlap with another program's save fail too often, and to retrying per call, which multiplies the delay.

Reads need their own rule. If a read scope cannot start because readers are shut out, `readLocked_` marks the scope, and every read inside it returns nothing at once. The alternative is a scope that waits value by value, or that mixes snapshots. A lock that only blocks writers must not stop reading through the WAL.

For damage, I want a `SalvageDamagedStore(file, date)` that leaves an intact file alone and returns nothing for it. For a damaged file it renames the file to `<name>.damaged-<date>` byte for byte and writes every row it can still read into a fresh file at the original path. It reports the damaged path, the fresh path and a row count. Deleting the file or starting empty would throw away the values that survived, so that is not an option. A salvage run on the resulting fresh file must again find nothing to do.

The tests pin this down. With `test::LockHolder` holding a non-exclusive lock, `write` and `begin` both fail with InUse while `read` still returns the old "1". After `release`, a write succeeds and the failure resets to None. With an exclusive holder and a lock wait of 0, `beginRead` reports InUse and reads inside the scope give nullopt. After `endRead` and release, the value "3" reads back.

The damage test writes 3000 values in one batch and checks that an intact file is not salvaged. It then overwrites the middle 4096-byte page with 0xa5 and runs the salvage. The damaged copy must equal the corrupted bytes, and every value readable from it must read the same from the fresh file. More than nine tenths of the values must still be readable but not all of them, so the damage really lands on data. `rows` must be at least the readable count, and the fresh file must accept a write.

Elsewhere, the registry needs an in-use message so that `TestRegistryWritable` shows it exactly once and passes again after release. The header comment has to describe the new wait behaviour.